When a file is opened (not inserted), the controller guesses beforehand whether it is a document and leaves the window untitled otherwise. That guess can disagree with what the file reader then does. A ".pmw" whose header marks it as a damaged or newer document is still read as a document, yet stays untitled, so Save does not write it back. The title should follow what was actually read. Imported text or sound stays untitled; anything read as a document keeps its file's name.

Today OpenFile calls FileQK::HoldsDocument up front, for every file. It uses the result twice: to keep documents with picture extensions out of the picture path, and to name the document only when it "holds a document" or ends in ".pmt". FileQK::Open makes its own decision. It reads documents by name or by StartsAsDocument, and for ".pmw" it also reads the file as a document when DetectHeader finds anything but NotDocument. Whenever the reader reads a document that the controller's test missed, the name is wrong. The title also depends on a test the reader does not use. Open's check, name.Equals(fileName), probably then misses as well.

I am giving the decision to the reader alone. OpenFile always assigns the path. Open clears the name through one LeaveUntitled helper, called only after a successful text or sound import. This fits Open, which already cleared the name on those paths. I am keeping HoldsDocument only for picture extensions, tested after the extension, so other files are not probed twice. Tests should cover four cases. A damaged ".pmw" document keeps its name. A renamed document keeps its name. Plain text comes out untitled. A sound file comes out untitled, and stays untitled only when the import loads.